The favourites cell picks between the disk cache and a network download by itself. It does not use the rule the task icons already follow for this. The cell should follow that same rule so the two places cannot drift apart. What the user sees and what the cell logs should stay the same. A downloaded image logs its "finished2  image2 : …" line and then "读下载" only after the response arrives. An image read from disk logs "读缓存" only once it has been read. A failed download shows no image and still logs both download lines.

Right now MyFavoriteCell::loadImage talks to ui::ImageCache::shared() itself. If diskImageExists(url) is true, it calls queryDiskCache and, on a hit, logs "读缓存" and settles with the image. If the lookup comes back empty, it settles with nothing and logs nothing. Otherwise it calls downloadImage, ignores the error string, logs "finished2  image2 : %@" with the image description or "(null)", settles, and then logs "读下载". The task icons already have a helper that makes the same disk-or-download choice. Having a second copy in the cell is the problem.

I'll call loadFromDiskOrDownload from core/task_icon.h. Its callback gives the image and a fromDisk flag, and I keep the cell's own logging around that: the disk branch keeps the empty-result early return and "读缓存", and the download branch keeps the finished2 line, the settle, then "读下载". This way the logs are still written when the image is there, not when the request starts. Copying the helper's logic into the cell, or pushing the cell's logs down into the helper, would go against the point of sharing one rule. The ui/image_cache.h include can go from this file. I still need to check that the helper calls back asynchronously in both branches and passes nullopt on a failed download.

The test should pin down four things. First, a first load logs nothing before runUntilIdle, then exactly the finished2 line followed by "读下载", and shows the image. Second, a second load of the same URL logs only "读缓存" and makes no further request, so requestsTo("ad.png") is still size 1. Third, a 404 leaves the image empty and logs "finished2  image2 : (null)" followed by "读下载". Fourth, logs are filtered to these markers with base::LogCapture, which is why the test needs platform/base/log.h.